Every control currently sets its font and colours on every style update, even when nothing differs from what it would inherit from its parent. Each setting costs a round of change events, so this is wasteful. A widget should get its own font or palette only where the inherited one differs. A bold or coloured frame must still leave the check boxes and radio buttons inside it in the normal weight and the application's colours.

Right now `ControlView::applyStyle` builds a font from the front end's font with the style's boldness and always calls `setFont`. It builds a full palette and always calls `setPalette`. Setting everything in full on every widget is how a styled frame is kept from passing its look on to its children. The cost is a round of change events for every control, even though most controls need neither setting. I want to call `setFont` and `setPalette` only when the widget's current font or palette differs from the one I built. That raises an edge case: when a frame's style changes, its children still hold the frame's inherited values. Unless they are re-checked, they drift toward the frame's look.

So on a Style change I also walk the widget's direct children. For each child that has a `ControlView` other than this one, I pass the same change to it, and each child then pins its own font or palette only where it now differs. The existing test covers only boldness on a check box. I'll extend it so the frame is bold and green. The test should check that the group box has the bold font and the green WindowText. It should also check that both the check box and the radio button inside stay non-bold and keep the application palette's WindowText.